The Find, Find Next and Find Window commands are greyed out, and the find-results view sits hidden with no window to show it. Users monitoring serial traffic need working search and a visible results window. That window should be toggled like the send window and have the same text context menu as the monitor.

Today CreateMonitorView builds RichFind as a hidden QTextEdit parented to the main form. It exists only so the renderer can track it. Find1, FindNext1 and FindWindow1 are all passed to MarkNotYetAvailable. RichShow's context menu is an inline lambda with Cut, Copy, Paste and ToDecBin. The monitor font comes from a local MonitorFont helper. I want a find form that owns the results view and a find dialog for the search itself. Both are created from CreateSideWindows next to ConnectSendForm, in a new CreateFindTools step. ToggleFindWindow will mirror ToggleSendWindow.

RichFind should get the same menu as RichShow, so I'll lift the lambda into a ShowViewMenu(view, pos) member rather than copy it. The font and the keep-selection-visible palette trick are needed by several views now, so I'll move them to a shared view_style header. The send form then calls the shared helper too. Those three actions must come off the not-yet-available list. RichFind must still exist before anything renders into it, and it should use TextViewFont. Tests should check that the three actions are enabled and that the find window toggles both ways. They should also check that both views' menus offer the same actions.